The test support for the emulated keypad is clumsier than it needs to be. Tests that want to know what the keypad has seen call a separate locked getter for each fact: whether it is plugged in, how many times it was plugged, every output report received, and its RAM and flash settings. Each call takes the lock on its own, so a test cannot read these facts as one consistent view. The keypad also keeps a full copy of every report although tests only need a count. The test bed's hand-built cross-thread call is wordier than it has to be. The test support should be leaner and read consistently.

EmulatedKeypad has one mutex guarding its state, and five accessors, Plugged, TimesPlugged, Received, Ram and Flash, each take it separately. A test that checks "plugged twice and flash now holds X" reads those values at different moments while the serve thread keeps running, so the values it compares may not belong together. Received also copies the whole vector of 64-byte reports each time, and Serve pushes every collected report into received_. I see nothing that needs more than a count.

I'll replace the getters with a single Now() that takes the lock once and returns a small Seen struct holding timesPlugged, reportsReceived, ram and flash. One lock gives one consistent view, and the struct is easy to extend. received_ becomes a std::size_t that Serve increments wherever it used to push_back; the report still goes to keypad_.OnOutputReport as before. Node() stays as it is. I'm dropping Plugged() and not moving it into the struct, probably because Node() or the plug count already covers it. I'll check the callers to be sure before I remove it.

TestBed::OnLoopThread builds a Call struct with a mutex, a condition variable and flags so it can run work on the GLib context and wait for the result. std::packaged_task and std::future do the same job: wrap work, pass &task to g_main_context_invoke, run the task in the callback, and block on result.get(). Because the task lives on the caller's stack until get() returns, the pointer stays valid. If work throws, the exception is stored in the future and rethrown to the caller rather than escaping through the GLib callback, which is better than the current code. The header no longer needs <condition_variable>; the source needs <future>.

Every test that uses the old getters must move to Now(), and any test that looked at the received report bytes has to switch to a count. Output-report contents can probably be checked through the sim's own inspection calls instead. Tests should confirm that reportsReceived grows by one for each full 64-byte report, that timesPlugged rises on each Plug, that ram and flash reflect the commands applied, and that OnLoopThread still returns the work's boolean.